Writing a file today does not say plainly when the target is one of the club's data files, when the data folder is open for reading only, or when a tournament file would hold more players than it can number. Users get vague error text or none. Each case should be refused with a clear message that names the file or folder.

At the moment fileErrorMessage only puts the named errors such as Damaged into words. Anything else falls back to inWords from the error number, or returns nothing when the number is zero. The club-file check lives only in the CSV export, in isClubDataFileName, with its own warning text. Read-only folders and player overflow have no wording at all. I am adding three FileError values, ClubFile, ReadOnlyFolder and TooManyPlayers, each with its own sentence in the switch. That way the CSV export, the command line's outputFailure and the mail, FTP and credential writers all report the same words instead of each having its own. For ReadOnlyFolder, status.file is the folder and not a file, so that message says "The folder" and does not fall back to a default name when the path is empty. The other two messages do fall back, to "The file" and "The tournament file".

For the overflow I also add a helper, tooManyPlayers. It builds a Status with EFBIG and the file name and puts the message into detail, so callers that print only detail still show it. The message states the 32,767 limit, which matches kMaxPlayers in the header. Tests should check the exact message for each new error, both with and without a file name, and that tooManyPlayers gives EFBIG and fills detail.